Each pinger draws its echo identifier at random on its own, so two pingers alive in one process can end up with the same identifier. On a raw socket, which sees every echo reply on the machine, each would then take the other's replies as its own. Pingers alive at the same time in one process need distinct identifiers.

Today the SimplePing constructor sets identifier_ from randomIdentifier(), a single uniform draw over 0..0xffff with no record of which values are already in use. With many pingers alive, as the host finder probably runs, collisions are likely: a thousand draws from 65536 values almost surely repeat one. I plan to keep a process-wide multiset of live identifiers behind a mutex. The constructor takes an identifier from it, redrawing up to a bounded number of times if the value is held, and the destructor releases it. After the bound the draw is accepted anyway, so a nearly full space cannot spin forever. The set is heap-allocated and never destroyed, because pingers may outlive statics.

The datagram path also needs a fix. There the identifier is the socket's port, and binding to identifier_ can land on a port another socket already holds, which means that socket may take the pinger's replies. So I bind to port 0, read the port the kernel picks back with getsockname, and move the registered identifier to it through a setIdentifier helper that releases the old value. The header comment has to be updated to match. The unit test creates 1000 pingers, keeps them alive, and checks that all their identifiers are distinct.